The offscreen tools that render skins outside the launcher (the test sandbox, the UI benchmark, skin-preview) read resources and language texts through their own disk-only path, unlike the launcher. That lets them drift from what users see. They should read resources the way the launcher does. skin-preview should also be able to render from a resource package through a --package ZIP option.

Today StartShippedTheme builds a disk source with MakeDiskSource(LAUNCHER_ASSETS_DIR) and gets texts from PreviewLanguageTexts(source). That is a separate route from the launcher's own loading, so a bug in the launcher's package or disk-folder reading never shows up in tests. I could keep PreviewLanguageTexts and add package support beside it. Instead I route everything through a resources::ResourcePackage with SetDiskFolder and no package open, which is how the launcher reads its resources folder. Skins and texts then come from MakePackageSource and MakeLanguageTexts, and PreviewLanguageTexts can be deleted from preview_support.

In the sandbox, Start returns while the toolkit still holds the source and texts. So the package and texts must outlive the call, and I make them function-local statics. Because StartShippedTheme can run more than once in a test binary, I call package.Close() before SetDiskFolder so that no state from an earlier start is carried over. The benchmark and skin-preview also read through a ResourcePackage, held as plain locals in main with no Close call. When --package is given, skin-preview tries OpenFile and exits with an error if the file can't be read. Tests should check that shipped-theme windows still load, with their texts, after repeated starts.